Several places look up a table entry by index and fall back to something else when the index is out of range. Each one repeats its own bounds test and cast, and these copies can drift apart. We want one shared, non-raising lookup that these callers use. The checked access that raises 9 should stay as fast as it is now.

Today the header offers only At, which raises kErrSubscript for an index outside 0 .. size-1. Callers that want a soft miss, such as MapEntry, MMAssocOf, Named, Numbered, OutputName and the output-name test in UpdateDisplays, cannot use it. So each one writes its own cast to uint64_t or size_t, and all but the one in UpdateDisplays also write a sign check and their own indexing. I'll add a template beside At that returns a pointer to the element, or null when out of range. Its return type comes from decltype(&table[0]), so a const table gives a const pointer and a mutable one gives a mutable pointer, matching how At is used. Callers can then pick their own fallback, such as kNone, "?" or the bare number.

It is tempting to rewrite At on top of Find. But At sits on every hot path, and the direct test measured faster, so At keeps its own check, and a comment says why. Find must take int64_t so that negative int16_t channels still miss. Its decltype uses table[0] only in an unevaluated context, so an empty vector is fine. Tests should pin down -1, size and size-1, plus an empty table and a const table.